A ZIP entry whose deflate stream finishes before the uncompressed size in its header cannot be extracted today. Even a valid stream that simply ends early, or an empty deflate stream that claims 5000 bytes, fails with "[ZIP] Bug: an internal error during flation". This happens for both plain and password-protected entries. Such archives exist in practice and their data is intact.

The wanted behaviour is that these entries extract exactly the bytes the stream delivers, never more, and an empty stream gives an empty file. Stored entries with missing data, and data that is not a deflate stream at all, must still fail with that error.

For unencrypted entries, ExtractToMemory calls unzReadCurrentFile and marks the entry ended only when the read delivered bytes and unzeof reports 1. unzeof probably tracks the claimed uncompressed size, so when the stream ends early it never becomes true. The last short read ends nothing, the next read returns 0 with no end, and the caller probably turns that into the flation error.

The encrypted path has a similar gap. ReadDeflated breaks as soon as the archive returns no more input, without giving inflate a chance to finish from what it already holds. Read also only reports an end on a read that delivered bytes.

My fix is to remember in OpenCurrentEntry whether an unencrypted entry is deflated. For those entries, a read that returns fewer bytes than requested, including 0, while unzeof is not yet 1 counts as the entry's end. I limit this to deflated data on purpose. For a stored entry, a short read means the data is truncated, and that must stay an error.

On the encrypted side, when input runs out I still call inflate. I treat Z_BUF_ERROR with no new input as the compressed data running out. Read then reports an end even with a count of 0, as long as the stream ended before the remaining claimed size was used up.

The case that most needs care is reading in pieces. The stream's end can land exactly on a buffer boundary, so the next read delivers nothing, and it must still end the entry rather than fail.

The reader test should cover whole reads and pieces of 5000, 1000, 500 and 300 bytes over 1000 bytes of data, for both plain and encrypted entries. It should also check that an empty stream ends at once with nothing delivered. The extraction test should use a 3 MiB pattern, probably enough to span several internal reads, plus an empty stream. It should check file contents and the zero-length file. Stored data shorter than its claim, and the same bytes relabelled as deflated with SetZipMethod, must still give the flation error.